The custom hand pointer takes effect at the top-left corner of its 32×32 picture instead of at the tip of the raised index finger. Clicks and hovers therefore land slightly off from where the hand visibly points. The hand should act at its fingertip, as users expect of a pointing hand.

Right now ShowPointer builds the custom cursor as QCursor(HandPicture(), 0, 0). The comment's reason is that the picture stores no hot spot. The current test enshrines that with an expectation of QPoint(0, 0). That corner is probably transparent, and it is not where the finger is. I'll define a fixed fingertip point in the pictures code, near the top of the picture at (9, 1), and pass it as the hot spot. Deriving the point from the pixels at run time would be more fragile and buys nothing, since the picture is fixed.

The test shouldn't hard-code my coordinates. It should pin down the meaning instead. The pixel just below the hot spot must be fully opaque (alpha 255), so the pointer acts on the drawn hand. The hot spot's y must be below 3, so it sits at the top where the finger points. Checking one pixel down guards against a tip pixel that is only partly covered. The 32×32 size check stays.